When a feed is added from an address that has a login written into it (for example user:pass@host), the feed is stored with that login in its address. The same feed under a plain address is then not recognised as a duplicate, and the login is not kept as the feed's own username and password. The feed should store a clean address and take the login from it.

Right now buildFeedWithManagedObjectContext checks for an existing feed with CBFeed::feedWithURL(m_urlString, ...) and inserts the parsed url exactly as given. It then sets the username and password from the stub's own m_username and m_password. If the address carries user info, that login ends up inside the stored address. The duplicate check also compares the full string, so a plain address and a login-bearing address for the same feed probably don't match. I'll strip the login with url.adjusted(QUrl::RemoveUserInfo) and use that one address for both the lookup (fully encoded) and the insert. The sync merge of server feeds strips the login too, with cb_URLStringWithUsernameAndPasswordRemoved, so both paths should store comparable addresses.

For the login itself, the stub's own username wins. Only when m_username is empty and the address has a username do I take the username and password from the address, fully decoded so percent-escapes come out as plain text. Taking the password from the address along with its username keeps the pair together. The password stays in memory only, as before. Tests should cover four cases: a login-bearing address with an empty stub username, which should give a stripped address and the decoded login; a stub with its own username, which should keep it; an escaped password; and a duplicate detected across a plain and a login-bearing address.